Several places print numbers straight through printf-style formats: the time-range message box on the overlay plot, the plot printout header, the noise dialog and the spectrum titles. When a value is out of the ordinary (probably non-finite, or something like negative zero), the user sees whatever the C runtime produces. These displays should all show numbers the same plain, readable way.

Right now CCtlOPlot::DisplayTimeRange builds its text with one snprintf into a 200-byte buffer. It formats m_lineStart and m_lineEnd with %.3f and the width, (m_lineEnd - m_lineStart) * 60.0, with %.1f, and then passes the buffer to MessageBoxA. Any value the runtime renders oddly goes straight to the user. The noise dialog already wraps snprintf in its own small Format helper. That is a sign the wrapping belongs in one shared place, the FormatPlainNumber function declared in common/usable_numbers.h, rather than in more per-file copies. What that helper does with unusual values is decided there, probably for non-finite input, so I should check its behaviour and not assume it.

In this file I include the header and build the message as a std::string from three FormatPlainNumber calls. I keep the format strings "%.3f", "%.3f" and "%.1f" and the surrounding wording exactly as they are, and pass text.c_str() to MessageBoxA. The fixed buffer goes away, along with any chance of truncating the message. The WindowWatch and repaint handling stays the same. The same switch has to happen in the plot printout header, the target-ratio labels, the noise dialog, the spectrum titles and the noise labels. A test should check that ordinary values give the same message text as today, and that an unusual start or end value shows whatever the shared helper produces.